The upload CLI test for running without a display checks that the temporary folder is completely empty afterwards. That is stricter than the point being made, which is that no prepared files remain. It also overlooks hidden files and anything nested in subfolders. The check should assert exactly that no file, hidden or nested, is left behind.

In TheProgramWithoutADisplay, after the run I assert QDir(temp).isEmpty(). With its default filter, that fails on any directory entry, even an empty folder. It also does not count hidden files, and it only looks at the top level. The comment says the prepared files went into a folder of the run that disappears with it. So the claim I want to pin down is about files. Whether an empty directory is left in temp is a separate matter. Something in the run or the test setup probably leaves such a folder there, and I still need to check what.

I'll replace the check with a recursive QDirIterator over temp. It uses QDir::Files | QDir::Hidden with QDirIterator::Subdirectories, and the test expects it to have no next entry. That ignores directories themselves but catches a leftover file at any depth, dot-files included, so it is stricter where it matters. This needs the QDirIterator include. The other assertions stay as they are, such as the 64×48 thumbnail size check.